Raster figure names that merely contain ".." somewhere, such as "zelio-1-2-pump..v2.tif", are refused even though they name a plain file in the temporary folder. Also, a $TMPDIR pointing at a missing folder is used as-is. Valid names should be accepted, and an unusable $TMPDIR should fall back to /tmp.

RasterFigureName refuses a name that is empty or contains "/" or "..". The substring test is too broad: names with a double dot in the middle are ordinary files, and browsers produce such names for figures. The real concern is that deleting the record deletes the file, so the name must denote a file directly in the folder. Without a "/", only "." and ".." name something other than such a file. So I check for an empty name, the exact names "." and "..", and any "/". I update the header comment to match. Tests should accept the double-dot name and still refuse "..", ".", "a/..", and the other path forms.

UserTempFolder takes any non-empty $TMPDIR. I make it use $TMPDIR only when stat succeeds on it and S_ISDIR holds, which needs sys/stat.h. Trailing slashes are still trimmed. Tests cover three cases. A real temporary folder with "//" appended comes back trimmed. A missing subfolder gives "/tmp". An empty value gives "/tmp".